If a path-check result arrives after its PathMark has been destroyed, it can still be delivered to the half-destroyed mark and touch its members. A late result should reach nothing once the mark is gone, so that closing an edit while a check runs never crashes.

Today PathMark::Check runs the check on CheckThreads() and attaches the result handling with QFuture::then, using the mark as context. The handler compares the ticket with newest_ and then sets the tooltip and visibility of action_. The trouble is that the mark being the context does not reliably stop delivery while the mark is in the middle of being destroyed. The continuation can still be posted to it, and it then reads newest_ and action_ from an object that is coming apart.

I will switch to a QFutureWatcher that has the mark as its parent, and connect its finished signal to the handler. When the mark dies, the watcher dies with it, and the connection is cut, so a late answer goes nowhere. The handler calls deleteLater on the watcher so one watcher does not pile up per check, and it reads answer->result() only after passing the ticket test. I call setFuture only after the connection is in place, so a check that finishes quickly is not missed. A test should destroy a mark while a slow check is still running and confirm that nothing crashes. It should also confirm that only the newest ticket's result changes the action.